In batch printing, a report whose job the user cancels (at the printer dialog or at the PDF printer's file question) or that the printer refuses is still logged with its record count, as if it had printed. The batch log should record "- Cancelled" or "- Not printed" for such reports, so the log matches what actually came out.

Today `Report::PrintReport` returns only a cookie. It raises an error when there is no printer or when `PrintPages` answers Failed. When the printer dialog is cancelled it just returns. The batch code in `PrintEntryScreenForm` waits on `AsyncCount` and then counts the rows printed, so it has no way to tell that nothing reached the printer. I want the report to remember how its last job ended as a `ui::JobOutcome`, exposed through a const getter. The caller can then branch on it without changing the return value that existing callers rely on. The error event alone cannot carry this, because a cancel raises no error, and a refusal has its error shown and cleared.

The member should start as Failed and be reset to Failed at the top of every `PrintReport`. That way the no-printer path reads as Failed. Cancelling the dialog sets Cancelled, and otherwise the outcome is whatever `PrintPages` answers. The header needs to include the printers header for the enum. A test should point the batch at an unknown printer and check two things: the log gains "\t- Not printed\r\n", and exactly one message names that printer.